The page-host viewer tests only cover the viewer host (page-host --control viewer) and its demo store. Nothing checks that a markup drawn there shows up in the viewer window the control opens, or the other way round, and at the same place. Nothing checks what happens to an open viewer window when the page's window closes: whether its close step runs, whether the unsaved-markup question is asked, whether the markups are saved, and whether the page is told. These paths are what users rely on when they switch between the two viewers, so regressions there would go unnoticed.

Today the markups test file has one fixture, PageHostMarkups. It runs page-host with --control viewer against a demo site and a system folder. It draws markups with the tools, the pen and the text dialog, and checks through the "markups" dump that a save, a close and a second viewer keep them. The control's own viewer window, reached from the file list and the tessorviewer toolbar button, is never exercised. The page-window close gesture is never tested with a viewer window open.

Both viewers must open the same document. For that I need a stored file the control will actually let me open and mark up. I will read the site's folders file and pick the first root "file" entry whose Type is pdf and IsUploaded is True. Its AccessType must have both bits of 24 set, its FileStatus must not be CHECKEDOUT, and its XRefID must be empty. I keep its ID and GUID. I will not hard-code an ID, because the sample store may change. I will copy plan.pdf over the body in the site's bodies folder and also into a cache folder under the system path, and write DocMgtCache.ini pointing at that cache. That way the control's window opens the file from its cache without a download and shows the same page the viewer host loads. The cache probably also depends on how the control reads that ini, and that still needs a look. The subclass exposes two helpers. One is a viewerHost runner: it sets CanRedline, then calls Open with the body path and the stored ID. The other is a control runner: it clicks the file's row, presses the viewer button, then waits for action 20 with a timeout of 30 so the window exists before scripted lines reach it. Lines meant for the window get a "window": 1 key, added by a small regex on the closing brace rather than by rebuilding the JSON.

The round-trip test draws with the same drag script in the host first, then in the window, then opens the host again. Each step must see the others' markups. The host shows one markup. The window's first dump already holds one, and its last holds two. The reopened host holds two. Coordinates are compared within 1.5 for x1, y1, x2 and y2 rather than exactly, since the two paths may round differently. A match within that tolerance proves both viewers place the document in the same box. I check each of the window run's lines for an "error" key, so a failed window command stops the test loudly instead of failing later on markup counts.

The close test draws in the window and answers the message box with 6 ahead of time. It then closes the page window and dumps the viewers. There must be exactly one MsgBox event, the save question. The last two SendDataToServer actions must be 12 then 21, meaning the markups are saved and then the close is reported. No viewers may remain. A fresh viewer host must see the one saved markup.

This relies on changes elsewhere. The site host's error display now prints a PageBox event and takes an inABox flag. The viewer library's events are now bound as Qt signals, so the library test spies on them instead of implementing IViewerEvents. Those changes should be in place first. The page-host scripting must also support the "window" key, the "viewers" dump and the close gesture; I still need to confirm that.

One edge case is that a prior test may leave an old cached body behind, which is why each body file is removed before it is copied.